Several GUI benchmark executables each carry an identical hand-written main that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. The boilerplate is duplicated and can drift. The benchmarks should share a single offscreen startup routine, with unchanged behaviour.

Today, main in this benchmark sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other benchmark files have exactly the same six lines. If someone later needs to change the startup, for example to add an environment tweak, alter the return code or change the order of calls, they have to edit every copy and may miss one. So I am moving the body into a shared helper in bench/common, next to the existing busymovefile helper, and having each main simply return runOffscreenBenchmarks(argc, argv).

The helper has to keep the order the code uses now. The environment variable must be set before the QApplication is built so the platform plugin is chosen, and the application object must outlive the benchmark run. The include goes into every benchmark that uses it, and the build probably needs the new source added to the shared bench library, which I still need to check. A useful check is that each benchmark still starts headless and exits 0 after running.